The header comment on the script engine owner interface is out of date. It still says the native context owns the engine and that the static VelmoNative operations may use the context's own process-wide pointer. The comment should name who actually owns the engine now and say how the static operations reach the native context, so readers are not misled about the layering.

The comment at the top of this header describes the owner as "the native context" itself. It ends by saying the static `VelmoNative` operations can be called without a script context "as the context's own process-wide pointer allows". That now reads wrong. The engine is owned by a system of the native context, ScriptEngineSystem, which implements the interface and answers from its context. The static operations are meant to go through `current()` or through the seams in runtime/context/Seams.h, and never through the context's global pointer. The comment is probably worse than silent here, because it points readers at the path we want to avoid.

This is a comment-only edit. The interface, `current()` and the main-thread rule stay as they are. Neighbouring headers, the bridge and the VelmoNative overview, are being reworded the same way, so the wording should match them. Nothing here needs a test, but someone should check that no code still uses the context pointer in the way the old comment allowed.